The CLI commands that evaluate a project each carry their own copy of the same logic: deciding whether the mode's key panel is done and dispatching to the mode's evaluation. They must stay in step. The rule should live in the document class, with unchanged behaviour and messages.

Right now RunOpen works out keyDone itself. In selection mode it asks IsLoadDone, and in the other modes IsMotorDone. It then switches on the mode to call RunSelection, RunLoadCalc or RunCompare. The diagram command's DrawRow and the sheet command's SheetOf repeat that same block almost word for word. That is how drift starts: one caller gets a new mode or a changed rule and the others don't. So I'm moving the rule into TKDVDocu as IsKeyPanelDone and RunMode, which work from FMode. Each caller then shrinks to two calls. The diagram command also switches to ReadProjectFile, so it accepts FILE.json as well.

RunMode returns false for an unknown mode. That would be indistinguishable from "the evaluation failed", so callers check the mode range (modeSelection through modeCompare) before calling it. That keeps the "no mode 1, 2 or 3" message and the kRunUnreadable code. The not-ready message still picks "load" or "motor" from the mode. Note the order: the not-ready check still runs first, as it did before. Tests should pin each mode's exit code and message, and cover an out-of-range mode.